Looking up a DEF name that no node in Coin carries still runs a full search of the world's scene graph before giving up. Binding a scene does many such lookups, so this slows binding. Looking up an unknown name should return nothing at once, without that search.

Today FindNode builds an SoSearchAction for the name, applies it to world_->root, and only afterwards asks SoNode::getByName for every node carrying that name. If that count is zero, the search was wasted work. Coin keeps names in a global table, so getByName tells me cheaply whether any node has the name at all. If none does, neither the graph search nor the proto-instance fallback can find one. So I move the getByName call ahead of the search and return nullptr when the count is 0. The later candidate handling still runs when there are candidates, under what is now an unconditional block. Names that do exist take the same path as before, with the same preference order.

The empty-name and null-world checks stay first. To see the effect, the bench can time a repeated BindScene separately from the first load, taking the best of several runs to steady the figure. A test should check that an unknown name returns nullptr and that known names, including proto instances, resolve as before.